Standard Qt buttons and the file save dialog appear in English in an otherwise Japanese app, and every window title carries an extra " - ミナセル" suffix. Also, when an error ends the event loop while a download worker is still calling into the window, the program can tear the window down under that worker. Japanese standard texts and a clean exit are wanted.

Right now main sets the application display name to ミナセル. Qt appends that display name to every window title. The critical-error box in TApplication::Show and the maintenance "終了" message take their title from applicationDisplayName(). So I drop the display name and write ミナセル directly in both places. For the Yes/No/Cancel buttons and the save dialog, I load Qt's own "qtbase" translation for Japanese/Japan from QLibraryInfo's translations path and install it before the form is built. I install it only if the load succeeds, so a missing catalogue just leaves the English texts.

Terminate now ends the loop with QCoreApplication::exit(0) and no longer closes the windows, so closeEvent, and with it its wait for workers, never runs on that path. Once exec returns, the form would be destroyed while a worker thread may still post its final call. So I make WaitForLiveWorkers public and have it return a bool. It asks each unfinished worker to Terminate and pumps events for up to a minute. If any worker is still alive after that, std::_Exit(0) skips the destructors entirely. A test should end the loop through the error path during a job and confirm that the app exits without a crash. It should also check that buttons read in Japanese when the catalogue exists.